The log file sits in a folder that every user can write to. Today it is opened with a plain append. If another user puts a link at the log's name, the log follows it, and a log file owned by someone else is written as if it were ours. Failures also pass in silence: a log that cannot be opened, or a write that a full disk refuses, just loses lines, and nobody is told. The log should never be written through a link or into another user's file. When lines are being lost, this should be reported once per run on the standard error.

Right now `LogFile::openFile` builds a `QFile` and calls `open(QIODevice::Append)`. If that fails, it checks whether the folder is gone. If so, it recreates the folder with `OpenToAll` permissions and tries once more. If both attempts fail, the file is deleted and set to null without a word. `writeLine` writes the leading newlines, the line and a final newline, and ignores every return value. The close that follows flushes the data, but nothing checks whether the flush worked. A link at the path is followed, and a file that belongs to someone else gets appended to.

Checking `QFileInfo` for a link before opening leaves a gap between the check and the open. I would rather open through a shared helper, `CheckedFileWriter::openForAppend`, which the download cache and the installer event log use as well. It never opens through a link, replaces a link at the name with the file itself, and refuses a file this user does not own. It also returns a reason when it fails. I pass `QIODevice::NotOpen` as the extra mode because the log needs no unbuffered writing. If the folder is missing and the second open fails, the reason from that second attempt is the one reported.

The log cannot report its own failure by logging it, so I add `tellTrouble`. It first sets a `troubleTold` flag, so the message comes out only once per run, and then prints the native path and the reason to stderr and flushes. The header needs this member, initialised to false, and the method declared. In `writeLine` I join the line and its newline into a single byte array, so one size comparison covers the whole write. A `written` flag collects the results of the newline writes, the line write and an explicit `flush()`. A full disk tends to refuse the data at the flush rather than at the write, and any failure goes through `tellTrouble` with the file's `errorString()`.

Tests should check these cases. A symlink at the log path is replaced and its target stays untouched. A log file owned by another user is not written and the trouble is reported. A refused write or flush produces exactly one stderr message however many lines are lost afterwards. Normal lines, including leading blank lines, still arrive unchanged.